The per-run section of the markdown report omits which build was tested, who ran it, and any note they left, even though a run record can carry these. Reviewers then have to look elsewhere to learn provenance. The report should show this information when it is present.

Right now runLines writes the probe library, the calling convention (only when non-empty), the printer firmware (falling back to "unknown"), then bench/host/devbench/mode and port. The RunRecord fields build, by and note never reach the output, so a report can't answer "which build, whose run, any caveats". I'll follow the calling-convention pattern: print a Build line only when build is non-empty, rather than the firmware style of always printing with a placeholder, so older records without these fields render as they do today. By and note share one line because a note reads naturally as the runner's remark. If either is set I emit it, using "(not named)" when only a note exists, and appending "; note: …" only when a note is present.

Everything passes through markdownText like the neighbouring fields, so stray markdown characters in free-text notes are handled the same way. The RunRecord fields probably need checking, along with whatever parser fills them. Tests should cover: all three empty gives unchanged output; build alone; by alone with no "; note"; note alone showing "(not named)"; and special characters escaped.